Two view test files each define their own event-counting helper. The window-rest test has one that tallies timer and paint events by class name. The overlay-rest test has one that tallies only paint events. The two are nearly identical copies, so fixing one leaves the other behind. The goal is a single counter, shared across the view tests, that can count paints alone or paints together with timers. Both tests should keep checking exactly what they check today.

Right now the window-rest test has a WorkCounter in an anonymous namespace. It installs itself as an application event filter. It keys timer events by the watched object's class, adding "<" and the parent's class when there is a parent, and keys paint events by class alone. Every key gets a ":timer" or ":paint" suffix, and names() returns a std::string. The overlay-rest test has a separate PaintCounter that keys paints by bare class name and returns a QString from names(). Its assertions depend on that bare naming, for example counts.value("AuroraBackground").

I'm adding one EventCounter to the shared views_test header, which both tests already include. It keeps the PaintCounter behaviour by default, and a constructor flag turns on timer counting as well. Paints stay keyed by bare class name so the overlay lookups keep working. Timers keep the owner<parent form with the ":timer" suffix. The window-rest test loses its ":paint" suffix, but it only checks that the total is zero and prints names() when something fires, so nothing it asserts depends on that suffix. names() returns QString like PaintCounter did, so restsFor now calls toStdString() itself. A template, or two separate classes, would just bring the duplication back.

The shared header needs QHash and QStringList added. The now-unused QHash and QTimerEvent includes come out of the window test, and QHash comes out of the overlay test. The existing rest tests are enough to pin this down: a quiet window must still register zero timers and zero paints, and the overlay test must still find AuroraBackground by name.